When the application quits, main returns straight after the event loop ends. Effects the store started, blocking work on the worker pool, and tasks still queued on the main executor can keep running while the delegate tears down the objects they use. Shutdown should let that work finish first, then destroy everything in the reverse order it was built.

Right now main returns app.exec() directly, so all the cleanup happens in the AppDelegate destructor. That destructor drains the main executor only once, in the middle of teardown, after the store is reset. It never cancels the store's effects, never waits for the shared ThreadPool, and resets daemon_ and pairing_ after the store. The teardown order therefore is not the reverse of construction. A cancelled task that is waiting on blocking work can resume on the main executor after one drain pass has already finished, and by then objects it touches may be gone.

My plan is to give the delegate an idempotent terminate step. It clears the notification response handler and the auth observations, cancels all store effects, then settles. Settling drains the main executor, waits for the pool to go idle, and repeats until neither holds any work. A single drain is not enough, because resumptions keep coming back from the pool. main calls this step after exec(), then shuts down the pool and the main executor. The destructor also calls it, which covers exit paths that skip main's sequence, and the guard flag makes the second call a no-op. This is better than simply reordering the destructor, because it lets work finish while every object still exists.

Other code probably needs checking. ThreadPool needs shutDown and waitUntilIdle, drain must return a count, and the store must offer cancelAllEffects. A test should check two things: an effect waiting on pool work finishes before the store is destroyed, and calling terminate twice is harmless.